The word "spec" carries too many meanings across the sdsim tool. The --help text shows the --fault value as SPEC. The fault plan keeps its list of user-given faults under the same word. The option table's rows, a benchmark's volume description and a test loop all use it as well. A reader of the help or the code can't tell a fault the user typed from an option-table entry. I want the --fault value shown as FAULT in --help. I also want every use of "spec" in these places renamed to say what it holds. The tool's behaviour and error messages should stay as they are.

Today add_fault takes a string called spec. It splits that string at '@' into a name and an argument, and it passes the same string to parse_count so error messages can quote it. At the end it appends the string to plan.specs. Session::report_faults joins plan.specs into one line for stderr, and note_fault checks whether specs is empty. Separately, the option table's entries are of type OptionSpec. Code that uses them names each entry spec, both in find_option and parse_options and in the help's options_section. A benchmark names its testsupport::VolumeSpec spec, and the usage test loops over fault strings as spec. So one word means four different things.

For the fault code I'll use "given", because the header already describes that vector as holding the faults "as given, for the report". I rename FaultPlan::specs to given, and the parameter of add_fault and parse_count to given as well. I keep these as plain renames and don't restructure anything. The messages are built from the same pieces, so they read the same as before: "--fault <given>: ..." and "unknown fault '<given>'; ...". The usage test depends on that text because it checks for "--fault".

Because the field is renamed, every reader of it has to change too. That covers Session::note_fault and report_faults, whose local variables become listed and fault. A grep for .specs should catch anything else that still uses the old name. For the option table I name the loop variables row rather than option, since option is already close to Options and find_option. The type names OptionSpec and VolumeSpec stay as they are, because they describe a specification of a shape and renaming them would reach further than this change needs. The help placeholder becomes "FAULT" in the table, and the header comments change to match.

Nothing in the behaviour moves, so the existing tests should pass unchanged. The loop over bad --fault values ("bogus", "power-cut@0", "glitch@5:8" and the rest) still has to exit with status 2 and mention --fault. It would also help to check that --help shows "--fault FAULT" and no longer shows SPEC.